A message box with a short message gets cut-off titles. When the box is narrow, the window manager elides a title wider than the window. "Text not recovered." shown under the program's name, which stands in when the title is empty, comes out as something like "te…ne". Every message box should be wide enough that its whole title, or the program name shown in its place, stays readable in the title bar.

Right now QtDialogs::messageBox builds a QMessageBox from the icon, title, text and buttons, names the answer buttons, and runs exec. QMessageBox sizes itself to its text and buttons and never looks at its title. A one-line message therefore gives a narrow box, and the window manager cuts whatever title it shows. When the title is empty, the window manager shows the application display name instead. That is the case in the reported "te…ne", so the width I measure has to use QGuiApplication::applicationDisplayName() whenever windowTitle() is empty. I can't read the title bar's real font or button sizes, because only the window manager knows them. So I estimate: the box's own font, bold and a fifth larger, then the advance of the shown title, plus room for the title bar's three buttons, icon and margins. I put that room at eight lines of the title font's height, which should be generous enough.

To enforce the width, I add a fixed-height, minimum-width QSpacerItem in a new row that spans every column of the box's QGridLayout. This works better than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out again. I guard the cast to QGridLayout so that a different layout just leaves the box as it is. The failure texts now run longer and carry the file path and, unless memory ran out, a reinstall hint, but the title still needs this fix. A test is awkward without a window manager. At most it could check that, after fitting, the box's size hint is at least the measured title width.